When the AEDAT4 event decoder hits a fault partway through a packet, such as an event outside the sensor or format bounds or a timestamp overflow, the events it has already decoded in that call are thrown away. A caller reading in small chunks would have received them before the fault, so results depend on read size. Events before a fault should be kept and handed over regardless of how large the read is.

In decode_packet, each good event is written to dst and counted in written. Only at the normal end of the loop does the code commit written * kPackedEventBytes to out, add written to events_, and set resume_event_ to i. The two early error returns skip all of that. One is the bad-event path, taken when the error handler returns a value. The other is the TimeMapper overflow path, taken when the batch is not full. On those paths the already decoded events of this call are never committed and the counters never move. So a large read loses events that a series of small reads would already have delivered, and the output depends on read size.

I'll put the commit, the events_ increment and the resume_event_ update into a small local lambda. I'll call it on both error paths and at the normal exit, so the three stay in step instead of being copied three times. On the overflow path, the error has to be built before calling the lambda. The message uses events_ + written, and incrementing events_ first would count the decoded events twice. resume_event_ becomes the index of the faulting event, which is probably what a retry or skip wants, but the caller's handling of resume after an error still needs a look. A test should decode the same stream in one large read and in single-event reads, then check that both hand over the same events before the fault, for both the out-of-range fault and the overflow fault.